The test that checks a huge recorded song size never wraps into the transfer budget is weak. It depends on whichever song the random draw picks first and accepts zero or one copied song. So it may never reach the case where the running size total would overflow. The test should pin the draw order and force that overflow case, then check the exact outcome.

Right now the test writes song a at 2000 megabytes and song b at UINT32_MAX, runs with a budget of 1920, and only checks four things: Run returns 0, songsCopied is at most 1, entries[1] is untransferred, and the folder matches the playlist. Song a is larger than the budget, so the assertion also passes when nothing is copied at all. The draw order is never fixed, so the test never reliably gets a small song accepted first and then a second size that could wrap a 32-bit running sum back below the budget. That is the case the test's name claims to guard.

I want to make the draw deterministic. I seed a RandomGenerator with kFixedSeconds and take Next() % 2 to find which slot is drawn first. I put a one-megabyte song in that slot and UINT32_MAX in the other. I also install FixedClock through SetRandomClockForTesting so the run draws the same way. I'm assuming the run seeds its generator from that clock; I need to confirm that before relying on it. The assertions then tighten: exactly one song copied, and the other slot, 1 - smallSlot, still in STATE_UNTRANSFERRED. A short comment will explain why the order matters.